When a record file in the data folder is not a regular file or is too large, the program refuses it. But a later attempt to add a portfolio then reports a failed save, not that the session is read-only. A read-only reader such as the tax summary needs to learn why the files were refused, without a message box. When another program changed the files and a trade is refused, the copy saved beside them wrongly includes that refused trade. And a reader should treat a marked but unfinished commit as committed while leaving the folder untouched.

Today, when one of the record files is refused, the session opens read-only with no portfolio and shows one message naming the file. A refused AddWallet after that reports TDataBase::SaveFailedText(). That is misleading. Nothing failed to save, because the session never meant to write. The user should get the read-only text, TDataBase::ReadOnlyText(). The message shown at the start should also be the same text the database keeps as its reason, refusedText(), so that other callers can reuse it rather than rebuild it.

A reader opened with TDataBase::Mode::ReadOnly has no user to show a box to. The tax summary is the obvious case, and its command line must fail with the reason rather than print an empty year. So the reader should expose the same refusedText(), naming transakcje.dat, show nothing, and report zero portfolios. In the existing case loop I check this after the writing session closes. I clear the recorder first, so an empty message list proves the reader showed no box. I also add a 10 GB sparse file to the cases. A size check has to go by the file's reported size and refuse it without reading ten gigabytes, and the file must stay exactly as it was, as the loop's before-and-after QFileInfo comparison already checks.

The conflict copy is the second problem. When another program has changed the files, the refused trade's records are saved beside them. At present that copy holds the lot of the purchase that was just refused: the existing test expects GetCount() of 1. That copy should be what the user was told they have. The purchase was refused and undone in the session, so the copy should show the state from before it. So I change the expectation to zero lots and zero transactions, keeping the portfolio name. I also add a test that commits one purchase through trade::RecordPurchase, records the bytes of all three files, lets another TDataBase add a portfolio, and then attempts a second purchase. The files in conflictFolder() must equal the earlier bytes exactly, not just match in count. The session itself must show the refusal undone: one lot, and capital of 1000 minus 22.5. Comparing bytes pins down that funds, lots and transactions are all rolled back, not only some of them.

The third need is readers and interrupted commits. If the program is killed after writing tarvelio.commit, some files may have moved and others may still sit as .new. The next writing start would finish the commit, so a reader should see that same committed state. It must not perform the rename itself, because a reader writes nothing. My test builds such a folder: lots and portfolios as .new, transactions already moved, and the mark listing all three. It expects the reader to see one portfolio named "Nowy" with one lot and one transaction, and every entry byte-for-byte unchanged afterwards.

The edge cases belong in the same test. A mark whose names start with "-" means a reset, and should read as zero transactions. Without a mark, the .new files are not a commit at all, and the reader must see the old two portfolios, with "Stary" first. This is why I take the mark as the single point of decision instead of preferring any .new file that is present. A .new file without a mark may be a half-written attempt.

Other parts move along with this. Pit38's PrintSummary should return 1 with the reason on error output, and summarise the marked commit. The startup tests should check that the main window tells the refusal once and writes no default portfolio beside a refused file.